The operator window's status loop already runs duties for a card dispenser and a front-end link, but the controller behind it has nothing actually connected. The front-end label always reads "Fail!", the reader label always reads "not connected", and the card label carries a fixed " OutCard Timeout=0". The controller needs a working front-end TCP link, the serial ports with the card dispenser on them, and the front-end's card commands served, so the labels reflect the real state. The same controller logic must also run on fake transports in tests.

Today the Controller takes a program directory, a clock and a ControllerView, and nothing else. statusLabels fills the card, reader and front-end labels from constants: a fixed timeout suffix, a reader that is never connected, and an address with " Fail!". No socket or serial port exists at all, so the dispenser, heartbeat and front-end reconnect duties of the status loop have nothing to act on. I want the controller to own a front-end link, a serial slot table and a card dispenser, and to build them in its constructor so the loop's duties can forward straight to them.

The controller cannot create Qt sockets or serial ports itself without tying the core to Qt and making it hard to test. So I am adding a small Platform interface with three parts: a factory for the front-end socket, a hook that points the socket's events at the link once the link exists, and the serial port factory. The operator window implements Platform beside ControllerView and keeps a QtSerialPortFactory. A test can supply a Qt platform against loopback and a pseudo-terminal, or plain fakes. Handing in ready-made objects would not work here. The link needs the socket, and the socket's events need the link, so the two-step make-then-attach order matters.

Construction order matters too. The link comes first, then the slot table, which sends through the link. Then comes the dispenser, whose send and dump-suppress callbacks go back into the slot table through this. After that I bind the dispenser kind in the slot table to CardMachine_Cmd. Last, the card handlers are registered on the link and write lblStatus through a new view method. The members are declared socket, link, slots, dispenser, so destruction runs in reverse and the dispenser goes before the slots it points at. Setup Cancel sends the load-key command to the dispenser. The labels now read labelSuffix, scannerSeen and posLinkUp.

Tests should pin down a few things. The front-end label flips to OK once the peer accepts the connection. A heartbeat reaches the front-end. A card command from the front-end produces dispenser bytes on the serial port, and its reply comes back over the link. The card handler's text lands in lblStatus.